Reading a large menu file in the corvad reader is slow. For every element it looks up the matching application, applet or folder by walking the whole tree, and it often throws away its per-folder link lists and builds them again. Files with thousands of elements should load without that repeated work, and with the same matches as today. It should also be possible to read a menu from a document already held in memory, not only from a path.

Right now `parseTopLevelEntry` and `parseFolderEntry` call `m_menu.findEntry` for each element, which probably walks the tree every time. Both also clear `m_linksOf` because the entry "may have been a folder's link". So the link maps are rebuilt again and again, and a big file costs roughly the square of its size. I'll give the reader its own `MenuRowIndex`es, the same helper the askel reader uses. One maps non-link, non-folder rows by `funcName` and one maps folders. They're built over the tree's invisible root, so the constructor moves out of line. `findEntry` and a new `unusedFolder` answer from them. `unusedFolder` filters out rows already in `m_used`, the target folder itself, and rows around it, so nothing is moved into its own subtree.

The indexes must stay correct as the read changes the tree. Before `delete existing` I withdraw the row from both indexes, and I file the row that `createTreeItem` adds. `m_linksOf` lists only links, and pulling or deleting an application or folder never turns a link into something else or takes it out of its folder. That means the clears can go, and the header comment will say why. `read` clears the tree, so it resets both indexes, `m_used` and `m_linksOf` for a reader used twice. Splitting `read(path)` into loading the file plus a new `read(const QDomDocument&)` lets tests feed a document directly.

Tests should pin down several things. When a name repeats, the first row in tree order must still win, matching the old walk. Case handling needs a look against the old `findEntry`. A deleted entry must no longer be found, and a second read on the same reader must behave like a first.